The two rows, Decode and Encode, can each run a tool, but the window handles stopping as if only one run existed. There is a single Stop/Force stop state and one 5-second force-stop timer for the whole window, and the status line shows just one button. If one tool is already stopping and the other is still running, the user cannot both stop the second and force-stop the first. When a stopped run had files fail before the stop, the failures are not reported. Failure reports from several runs can also pile up.

Each run should keep its own stop and force-stop state, and the status line should offer every action that applies. Failures that happen before a stop should still be reported, and reports should appear one at a time.

Today the window keeps the runs in m_decodeRun and m_encodeRun, and reaches them through runOf and runningRuns. m_shownRun holds the run the status line follows, and m_lastText and m_lastOutputs hold how the last run ended for Show in folder. Stopping is window-wide: stopRuns starts m_forceStopTimer, a kForceStopDelayMs of 5000, and when it fires with a tool still running m_forceStopOffered turns on. StatusLine::setAction takes one enum value, so the line can show Stop, Stopping, Force stop or Show in folder, but never two of them at once.

The root cause is that the stop state belongs to the window rather than to each run. I'll move the force-stop timer and its offered flag into ConversionRun. Its stop() ignores a run that has already been asked to stop and starts that run's own timer. The timer is cleared when the run finishes.

Run bookkeeping moves into a RunSet that m_runs points to. RunSet reports its Offers as flags, and StatusLine::Action becomes an alias for RunSet::Offer, so Stop and Force stop can show side by side. That lets me drop startRun, runEnded, stopRuns, forceStopRuns, showInFolder and the last-run fields from the window. Two things stay with the window: showStatus and updateRows, which render what the set says, and a new showReports that pops failed runs' reports one message box at a time. I prefer this to keeping a second timer in the window, because per-window timers would keep misfiring once runs start and stop at different times.

The main edge case is re-entrancy. Both the replace question and a message box run their own event loops, and runs can end while they are open. m_asking and m_reporting guard against that. Without m_reporting, a run ending during a report would open a nested box. How closing the window is handled without m_closing still needs a look in RunSet. RunReports::failure gains a failedFiles count, so a stopped run with earlier failures gets a report, and RunStatus mentions those files too.

The GUI test now reads ConversionRun::kForceStopDelayMs. Tests should cover several cases: Force stop appearing beside Stop while one tool is stopping and another is running; each run's force stop being offered independently; a stopped run with failed files producing a report; and two failures being reported one after the other.